Several benchmark programs each repeat the same steps to open a package in the main window. Each writes a LastFile setting, builds a `gui::MainWindow`, shows it, then spins the event loop until the package is loaded. The sheet benchmark also resizes the window first. This should be done in one shared place so the benchmarks stay consistent and easier to maintain.

Right now the sheet benchmark writes `[General]\nLastFile=<path>` into the program's settings. It then constructs `gui::MainWindow` from `program.path()`, resizes it to 1200 by 800, and shows it. After that it calls `QCoreApplication::processEvents()` until `window.package().path()` equals the path. The rich-text and sizes benchmarks do the same without the resize. This copy-paste is likely to drift.

I'll add a bench helper in a new header, `openProgramOn(program, path, size)`. It returns a `std::unique_ptr<gui::MainWindow>`, because the window is not copyable and has to outlive the call. The size is optional, so the other two callers can leave it out. Callers bind a reference to it, so the later code using `window` stays the same. The helper must keep the current behaviour. It should only resize when a size is given, and it should still wait until the package path matches before it returns. A check worth running is that each benchmark still reaches its tree and model indices with the package loaded.